The exact power of the G test disagrees with the G that a single observed sample gets: the power side uses its own formula and its own conditional walk, so samples with a zero genotype count are handled differently in the two places. We also want the g-window test, which is G applied only to samples where every genotype is present, to work on one sample as well as in the power calculation. Both paths must agree to the last bit on ties and statistics. Counts carrying X-chromosome hemizygotes must be refused here until that case is supported.

Right now this file has its own copy of the conditional heterozygote walk. That is the Walk struct and the templated walkFrom, with their own kTieTolerance of 1e-7 and kNegligible of 1e-17. The exact-power code has an equivalent walk and its own kTieTolerance. testSample picks the statistic with a chained ternary: X2 goes to pearsonX2, G to likelihoodRatioG, and everything else falls to correctedX2. hasStatistic is defined here as a hard-coded list of X2, G and X2cc, and the exact-test switch names those three as explicit no-op cases.

That works for three statistic tests, but the power calculation has to reject exactly the samples that the observed-sample p-value rejects. Two copies of the walk and two tie tolerances can drift apart. A tie settled differently, or a G computed differently on a sample with a zero count, changes which counts fall at or below the level. So I am moving the walk into a shared ConditionalWalk header as walkFromCount returning a CountWalk, and dropping the local constants. The non-template walkFrom wrapper keeps its policy unchanged. It tries doubles when 2n is at most 2^22, and it falls back to extended precision with kBeyondDouble when a double walk goes beyond 1e300 or the sample is larger. I also include ExactPower.h directly, because the header will include TestCatalogue.h instead.

For the statistics I want one place that maps a test to its value, not a ternary whose last branch quietly catches any new test. statisticOf switches on the test. X2 goes to pearsonX2 and X2cc to correctedX2. GWindow returns kNotComputable when any of the three observed counts is 0 and otherwise gives likelihoodRatioG, and the default is likelihoodRatioG. testSample uses it and leaves both the statistic and the p-value empty when it gets kNotComputable. The exact-test switch gets a default break, so that a growing HweTest does not have to be listed twice. hasStatistic leaves this file, presumably for the test catalogue, and its callers need a check. I am also exposing sampleStatistic, which returns the extended-precision value that testSample would compute. It returns kNotComputable when the test has no statistic or when an allele is absent, so the power code can compare against it without rounding to double first.

The counts struct is gaining maleA, maleB and a locus kind for X-chromosome data. Nothing here understands hemizygotes, so checkCounts must throw std::invalid_argument when the locus is not autosomal or when either male count is nonzero. Silently ignoring them would test the wrong sample. The header comment already says that every function here throws otherwise.

On edge cases, g-window on a sample with both alleles present but a zero count must yield nothing. Plain G on that same sample must still be computed, because the test treats 0 ln 0 as 0. I should confirm that likelihoodRatioG really does that for a zero count and not just on the g-window path. I also assume that testSample's existing handling of a sample where one allele is absent still runs before the loop. The power side's quickStatistic needs the same 0 ln 0 convention for G and GWindow, and fieldG there should follow the observed-sample definition.

The test should enumerate every triple for small n under several models. For each, it should take testSample's G p-value and sum the probability of the testable and rejected samples for G and for g-window, leaving out triples with a zero count for g-window. Then it should require exactPower to match those sums to 1e-12. An all-homozygote model with f = 1 should give g-window no testable samples at all. Separately, X-linked counts passed to any entry point here should throw.